The current-user type used by the act register's list query lives under the login/access code, even though it is per-session state held by the session's database object rather than anything to do with checking credentials. This is part of a reorganisation that moves the user record and the database session object to where they belong. The act-list statement builder, its header and its tests should take the user from its new home and produce exactly the same SQL and results as before, so that nothing visible changes for users of the act register.

Every helper in the act-list statement builder takes the logged-in user as `const access::TCurrentUser&`. That covers the landfill condition, the region condition, the matching scope and the matching-groups join, as well as the two public entry points `MatchingTalonsProbe` and `RefreshAktListStatement`. From the user they read `POLIGON_FILTER`, `REGION` and the landfill and carrier the user is bound to, and the filter row supplies the rest. The SQL they build is a pure function of the filter, those fields, the sub-contractor flag and the matching-found flag.

The reason for touching this file is the move of `TCurrentUser` out of the access namespace. The type now sits in `session`, next to `TFDB`, which owns a `CurrentUser` member. Login code such as `CheckLogin` already takes a `session::TFDB&` and fills a `session::TCurrentUser`. So the act statements have to follow, or they will name a type that no longer exists. I could leave an alias behind in `access` so this file compiles unchanged. I'd rather not, because a lingering alias hides the dependency this reorganisation is meant to clarify, and callers would keep reaching into login code for session state. A namespace rename across the signatures is mechanical and easy to review.

The header changes with this file. It has to include `session/CurrentUser.h` in place of the access path, and the declarations of `RefreshAktListStatement` and `MatchingTalonsProbe` need the new parameter type. The default `matchingFound = false` stays as it is. The act-list test also has to move. It uses the type in its `matchingFound` helper and in the `std::function` setups of each filter case. Its includes change as well, since the test database support and demo data move in this same reorganisation. Any other caller that builds these statements, probably the act register form, passes `fdb.CurrentUser` and will compile once `TFDB` is the session one. That still needs a look.

No behaviour should change. The fields read, the condition strings, and the `u.REGION > 0` guard all stay untouched, as does the fallback from the landfill box to the user's filter. The one trap is a stray `access::` left in a file that still includes the old header. It could keep compiling against a stale copy if the old header survived, so I want the old header gone, not just unused.

The existing test is the right pin. It covers defaults, region 63, the landfill box, a user bound to a landfill winning over the box, the user's landfill filter, and the carrier cases with and without sub-contractors as entries. Each case should give the same counts against the demo database as before, and the matching-talons probe should agree with an independent count. If those pass with the new type, the move is faithful.